The per-VM console log is supposed to be capped, but the cap is not honoured exactly. When output overflows, the chunk that would cross the limit is dropped entirely, even the part that fits. The file on disk is padded with spaces past the limit, and the console endpoint has to trim that padding again. A first write to a missing log bypasses the check altogether. I want the log to stop at the limit with a clear "console log full" note at the end. Anything written after that should be dropped, so both disk usage and the endpoint's output stay predictable.

Right now `consoleWrite` calls `lstat` twice. If the file is already at `kConsoleLimit` it returns. If the new text would push it over, it appends the full-log note and then a run of spaces sized `kConsoleLimit - st_size`. The overflowing text itself is discarded, and the file ends up at the limit plus the note's length. If `lstat` fails, typically because the file does not exist yet, both checks are skipped and the text is appended whatever its size. `console()` then has to recognise a full log by its size and strip the trailing spaces. That couples the reader to the writer's padding trick.

I'd rather compute the size once, treating a missing file as zero, and work out the remaining room. If the text fits, append it. If it doesn't, append as much of it as leaves space for the note, then the note itself, so the file lands exactly on the limit and ends with the note. Any later write hits the `size >= kConsoleLimit` check and returns. With no padding, `console()` can return the file verbatim. One edge case: when the room left is no larger than the note, nothing of the text is kept and the note still goes in whole, so the file can overrun the limit by a little. That seems acceptable in exchange for always having the note. The whole operation stays under `consoleMu_`.

A test should flood the console from an init script, wait for the script to finish, and pause the VM. It should then check that the console body is exactly the limit (16 MiB in the test, presumably `kConsoleLimit`), that it ends with the note, and that nothing written later, such as a pause message, got in.